The device's session-region and sound-table layout is defined more than once. The device memory model declares its own constants, and the album fit checks and the copy benchmark use a separate session memory size. These can drift apart. I want one memory map that every part uses, so that sizes and addresses always agree.

Right now the benchmark that times copying a full session image sizes its buffers with kSessionMemorySize. The album fit checks compare image sizes against that same constant. The device memory model keeps its own copies of the layout. One header declares kSessionRegionStart, kSessionRegionSize, the sound table address, the table count and the bytes per table. The source file then derives a region end, 0xCE00, plus a segment size and blank fill values. That means two names describe what is probably the same 19968-byte area, and nothing ties them together.

I'm moving the layout into one device memory map header. The memory model will include it, and so will the checks, instead of the album's session image header. The benchmark will use kSessionRegionSize, so it times a copy of exactly the region the device holds. Segment sizing will come from the session segment record. The values have to stay the same, so existing fit results and messages shouldn't change. A test should pin down that the region size equals the old session memory size and that the region end is 0xCE00.